Fetching a file from the PLC whose name is the full 255 bytes the file system allows is refused today. The fetch writes through a temporary name with a suffix, so the usable limit is lower than the real one. Any name the target file system accepts should be fetchable into a local folder, and no scratch file should be left behind. Names longer than 255 bytes, and paths longer than 4096, should still be refused before the device is contacted.

Right now the route rejects any name longer than 247 bytes. It keeps back room for the suffix on the fetch's temporary file, so that name plus suffix still fits in 255. The test pins that down: a 247-byte name is accepted and a 248-byte name gets "Load file …, the path is too long". That limit is ours, not the file system's, and it blocks names the disk would take.

I'd rather keep the check at the true limit and shorten the scratch name when the target name is long. The other choice is to keep the 247 margin, but that refuses valid names just because of how we stage the write. Shortening the scratch name means it can no longer hold the whole target name. I have to look at how it is made, so that two fetches into one folder don't collide and the final rename still lands on the full name. The error path and cleanup also still need a look. A scratch file left after a rename or a failure would be easy to miss.

The test moves to 255 bytes (accepted) and 256 bytes (refused with the same message), and the 4100-byte upload stays refused. Both refusals must leave device->calls empty. After the successful fetch I walk the root folder. Any entry other than the real file that still holds a run of "nnnn" is a leftover scratch file. I print only a prefix of its name so the failure message stays readable.